In the maintenance frame, a window cannot hide a toolbar command it has no use for. Such a window still shows a dead button. Windows also cannot run their own lookup or field check when Enter is pressed in a work-panel control and keep the focus there if the check fails. The consignment entry window needs both: a Find-less toolbar and per-field Enter rules. The toolbar should also fit its caption under a small icon within the fixed button size.

Right now handleKey only knows one special case for Enter while the work panel is enabled. If the focus widget carries a "handlesEnter" property, it returns false and lets the widget act alone. Otherwise it clicks a focused button or moves the focus on. That gives a subclass no chance to validate a field and veto the move. I'll add a protected virtual, enterPressed(control), that defaults to false. If it returns true, handleKey consumes the key and the focus stays put. This replaces the property check, so any find edit that relied on "handlesEnter" probably needs its window to route the lookup through the override instead. Which windows set that property still needs a look.

For hiding, calling hide() on a widget inside a QToolBar doesn't work. The QAction that addWidget returns has to be made invisible. So I'll keep a QHash from objectName to QAction and add setToolButtonShown, which quietly ignores unknown names. I'm also switching the buttons to text under a 16×16 icon so the caption fits the 79 × 35 size.

Tests should cover three things. Enter on a failing field must keep the focus there. The default behaviour must be unchanged. A hidden Find button must take no space.